The materials list in the editor still takes far too much memory on databases with millions of materials. Each row is an item object holding its name, its tick and its material, and even after slimming those items down, there are still millions of heap objects plus the widget's own bookkeeping. The list should hold only the data it actually needs for each row. Scrolling, ticking, renaming, moving, filtering by group, and finding a row by name should all behave exactly as they do now, and the same rowwise signals should reach the editor.

Right now MatListbox is a QListWidget whose rows are MaterialRow, a QListWidgetItem subclass. It keeps the display text, the check state and the TXMaterial pointer in its own fields. It also overrides data and setData, so that it avoids the variant list a plain item carries. That was a first step, but every row is still a separate heap-allocated item, and the QListWidget model keeps its own list of item pointers. For millions of materials that per-row overhead is the problem. Nothing in the editor needs a per-row object: it only asks for the text, the tick and the material by row index.

So I want a dedicated view, MaterialListView, backed by a flat vector of rows (text, material, check state) and a small model over it. The editor's uses of the list are narrow. It needs count, material(row), text and setText, checkState and setCheckState, append, removeRow, moveRow, a bulk setRows, a findRow by name for tests, currentRow/setCurrentRow, and two signals: currentRowChanged and a rowChanged(int) that fires when a tick changes. I keep setUniformItemSizes, because a million rows still need fast layout. The alternative of keeping QListWidget and shrinking MaterialRow further cannot remove the per-item allocation, so it does not solve the problem.

Bulk filling matters most. showLoadedDatabase currently goes through ListFill::append with a factory. GroupChanged and FilterMaterials clear the widget and call addItem in a loop with updates disabled. All three will instead build a std::vector of rows first and hand it over in one setRows call, which should reset the model once instead of inserting row by row. I add a tickOf helper that turns TXMaterial::Selected into a Qt::CheckState, so the group views restore ticks the same way everywhere. In showLoadedDatabase the rows are given only text and material, as before when they started unchecked, so the Row's check state needs to default to unchecked. In GroupChanged and FilterMaterials the QSignalBlocker now goes just around setRows rather than around the whole build, which is fine because building the vector emits nothing.

Edge cases. MaterialOfRow used to check the range itself, and it now relies on material(Row), so the view must return nullptr for an out-of-range or negative row. PostRecord used to null-check item(R), so it needs an explicit R range check before setText. ShowCheckMarks used to skip setCheckState when the state was already equal. Now it calls setCheckState unconditionally, so the view should ideally skip unchanged values itself, or at least cope with redundant calls under the blocker. moveRow has to keep the row's tick and material intact. The move tests check that the checked row stays checked and current.

Other code has to follow. The header's MatListbox type changes, and MatListboxClickCheck now takes an int row and reads material and tick from the view. panelList returns QAbstractItemView*, since the material panel is no longer a QListWidget. Whatever places those lists in the window probably needs a look to make sure it only uses view-level API. Test helpers that used item(i)->setCheckState, findItems and currentItem move to the row-based calls. listRows is called on MatListbox too, so it probably needs to accept a generic view or model.

Tests should pin down several things. Ticking a row by index must update the material's Selected flag and enable Moveselected1. Ticks must survive switching between a group and "All materials". A rename after posting must show in the list and persist across a group switch. Moving a row up or down must keep its tick and the current row. findRow must locate exact names, so that chooseMaterial keeps working.